The file helpers that the Codex config code relies on all live inside the codex_config module. These include reading a file that may be missing, writing text with owner-only access, existence and symbolic-link checks, display paths, file modes, and the platform locking and target resolution. Other parts of the project that need the same careful file handling cannot use them without depending on Codex config. Move this general file layer into the shared base area, under its own namespace, so any module can use it. Behaviour of apply, install, clear and restore must stay exactly as it is.

Today this translation unit, which holds apply_locked, apply_codex_config and install_codex_config, includes "codex_config/file_helpers.hpp". It calls read_text_if_exists, path_exists, is_symbolic_link, display_path, check_replaceable, file_mode, write_text_file with FileAccess::owner_only, and ensure_dir as if they were part of lumora::codex_config. None of them knows anything about Codex. They read, check and write files. The Codex-specific work is elsewhere: parsing config.toml, the install state, auth.json members, the catalog. The neighbouring files have the same entanglement. The revert, auth.json and model catalog code also reach into "codex_config/platform.hpp" for write_target, lock_file_exclusive, FileLock and resolved_path.

The need is reuse. Anything outside codex_config that wants atomic-ish writes, owner-only modes or link-aware removal would have to include a codex_config header. That points the dependency the wrong way. So I am moving the helpers to a base location: "base/file_helpers.hpp" for the general helpers and "base/file_system.hpp", which, going by the neighbouring files, is where the platform functions are reached as base::platform. The functions will live in lumora::base.

I could add using-declarations or namespace aliases inside codex_config so call sites stay untouched. I would rather qualify each call as base::read_text_if_exists, base::is_symbolic_link and so on. Two reasons. First, it makes the boundary visible at every use: a reader sees at once which calls are generic file work and which are Codex logic. Second, an alias would quietly keep the old names alive in codex_config, and that invites new code to grow there again. Unqualified calls could still resolve through argument-dependent lookup on std::filesystem::path, but they would not find base functions, so explicit qualification is needed anyway.

In this file the change is mechanical, but a few spots need care. The pre-write checks must remain in the same order: the symlink check on the catalog file, the check_replaceable loop over every touched file, and check_auth_lock. Keeping that order preserves the guarantee that an unparsable config.toml, or a file that cannot be replaced, leaves the home untouched. The error message for a linked catalog still builds from display_path plus std::errc::file_exists, now via base::display_path. The file_mode values passed to capture_config_backup and capture_auth_backup must keep coming from the same paths. FileAccess is an enum that moves with the helpers, so it must be spelled base::FileAccess::owner_only. Both ensure_dir call sites, in apply_codex_config and in install_codex_config, need the prefix. So does the path_exists check for the state file.

Elsewhere, the revert code's remove_keeping_links and restore paths, the model catalog writer and catalog_path_text, and the auth.json lock and restore code all switch over in step. lock_auth_json's return type becomes Result<base::platform::FileLock>. The old codex_config headers and sources have to go. The build files need the base sources listed and codex_config's dependency on them recorded. home_lock and codex_paths, which I have not rewritten yet, probably use these helpers too and still need a look.

Nothing should behave differently, so the existing tests for apply, install and clear should pass unchanged once their includes point at base. I would make sure a few cases stay pinned down. A symlinked catalog file is refused with the file-exists message before anything is written. config.toml and auth.json end up owner-only after apply. A malformed config.toml leaves every file in the home as it was. Clear keeps a user's symbolic link dangling and removes only its target. It is also worth a small test that compiles against base/file_helpers.hpp without any codex_config header, so the new independence stays true.